On a fixed drive the temp-file search assumes the recycle bin keeps whatever it deletes. The bin can be switched off for a volume, or be too small for a file. The shell then deletes the file for good without a word, and the user never agreed to that. The user should be asked first, the same way as for drives with no bin. If they agree, the file should be deleted outright.

The window's close handling also needs a regression test. If a search fails after close was requested, the window should still close, the error should appear over the main window, and the next search should run as a search.

Today `search::recycle_bin_takes` decides only from the drive type. It resolves the path to a full one, takes the drive root, and answers yes for any fixed drive. Removable, network and unknown drives get no. So a fixed-drive file goes to the shell's recycle operation even when the user has set that volume's bin to nuke on delete, or when the file is larger than the bin's maximum size. In both cases the shell removes the file permanently without asking, and our "ask before permanent deletion" guard never fires.

The shell keeps these settings in the current user's registry under Explorer\BitBucket. Each volume has a key under `Volume`, named by its GUID, and the BitBucket key itself holds the values that apply where a volume sets none. I will put that path in a named constant in the guards header so tests can write the same keys. `recycle_bin_takes` will take a `platform::Registry` alongside the file system. It reads `NukeOnDelete` and `MaxCapacity` from the volume key first and falls back to the global key. A non-zero nuke setting means no bin. A capacity, in megabytes, is compared with the file's size, and a file bigger than that is not taken. I could ask the shell how much the bin holds, but that reports the bin's contents, not what it will accept. Reading the same settings the shell reads gives the decision before anything is touched.

The edge cases come from the fallbacks:
- If the volume has no GUID, only the global key is consulted.
- If neither key holds a value, nothing is nuked and there is no size limit, so the bin takes the file.
- If the file's entry cannot be read, I do not second-guess the bin and answer yes.
- The size test is inclusive: a size equal to the limit is taken.

A volume value must override a global one in both directions. A volume `NukeOnDelete` of 0 beats a global 1, and a volume `MaxCapacity` of 3 beats a global 2.

Every caller of `recycle_bin_takes` must now pass the registry, so each call site needs a look. When the bin will not keep the file and the user agrees, the window should delete the file directly rather than hand it to a shell that would not keep it either. The test can check that by finding the file gone and the bin still holding zero items.

The test adds a fixed drive D, creates a file in D:\Temp, and sets `NukeOnDelete` 1 on D's volume key. When the user answers no, the file and its row must stay, and a yes/no question must be among the messages. The test then exercises the function directly:
- A file of 2 MiB plus one byte on C is taken with no limit set, and refused under a global `MaxCapacity` of 2.
- The same file is taken again once C's own key says 3.
- A global nuke refuses a small file until C's key sets nuke to 0.
- A path on a drive that does not exist is refused.

Finally the test answers yes and checks that the file is gone and the bin is empty.

I also want a test for a search that throws after close is requested mid-walk. The test closes the window on the fourth serve of the pump and then throws. Afterwards the window must be hidden and the main window visible. Exactly one message must be shown, with the error icon and owned by "Form1". The window code probably needs a look to make sure a pending close is not lost when the walk unwinds with an error. Reopening the window modally should then run a fresh search and find all six files.